The interpreter test files each keep their own copy of the same small helpers: one counts substring occurrences in a trace, the other builds a PDF stream object with a computed /Length. The copies can drift apart, and each new test file adds another. I want one shared definition that every graphics test uses.

Right now this image test file defines `streamObj` and `countOf` in its anonymous namespace. `streamObj` wraps a dictionary and data with `/Length` set to the data size, between `stream` and `endstream` lines. `countOf` counts how many times a substring appears, restarting each search one past the last match, so overlapping matches count. At least two other interpreter test files carry the same two bodies. I'll move them into a shared `TraceTestUtil.h` in the `gfxtest` namespace. That matches how `runContent` and `ContentOptions` already come from the test-support header. Here I'll include the header, add `using gfxtest::countOf` and `using gfxtest::streamObj`, and delete the local copies. Then `runImage` and the existing assertions keep calling the helpers unqualified.

The shared versions have to behave the same as the local ones: same spacing, same newlines, and overlapping counts. Otherwise the expected traces and counts change without anyone noticing. The other test files need the same edit. Since these tests rely on the helpers, they should pass unchanged against the shared definitions. That also shows nothing in the move changed their behaviour.